When the system reports a failure with an error number that has no Russian text of our own, the operator sees the raw English reason. This now shows up in the new export and archive error messages. Russian messages also get mangled when one known English reason is part of a longer one, such as "No such device" inside "No such device or address". Qt's and the C library's "Unknown error" text is left in English too. Every system reason should reach the operator in Russian.

Right now SystemError::Text looks the number up in Known, and when there is no match it returns systemText(ErrorNumber) unchanged, which is English. Russian walks Known in table order and replaces each non-empty system text wherever it appears in the reason. That order is the bug. If a shorter text such as "No such device" is replaced first, the longer "No such device or address" gets cut apart and never matches. So I gather the pairs and sort them by English length, longest first, before doing any replacing. I use stable_sort so entries of equal length keep the order they have in the table. A plain replace is enough, and the contains() check goes away.

Text should send its fallback through Russian too. That way the exporter's workbookReason, which adds SystemError::Text after its own Russian reason, gives fully Russian output. I also translate "Unknown error". That covers Qt's text when it has no reason and the C library's "Unknown error 1234", where the number stays. A test should check the nested device texts and an unknown number.